The machining time estimate only knows a machine's rapid rate and reads every program as if it ran on a machining centre. Lathe programs are therefore measured wrongly. The estimate should read files the way the selected machine reads them: a machining centre or a lathe, with its rapid rate and its other settings. A file whose last program has no end code should still give a row.

Today the calculator and kakou_time take only a `double rapidRate`, defaulting to machining::kDefaultRapidRate, and pass it through to MachiningState and from there to MillMotion. The main window fills it with rapidRateOf on the selected profile. A single number cannot say whether the machine is a lathe or carry settings such as calculator-style input. So I replace the parameter with a `const MachineModel&` that defaults to `{}`. Callers that passed nothing keep a default machine, and the window passes machineOf of the selected profile. I prefer this to adding more scalar parameters next to rapidRate, which would keep growing.

The state then holds the machine and both a MillMotion and a LatheMotion. Separately, a file's last program used to be dropped unless it had an end code. computeFile and computeBytes now call finishFile once reading succeeds. computeFile stays on the error path when reading fails and does not call it there. The fuzz test should check, for both Kind::MachiningCentre and Kind::Lathe, that reading in one piece and reading in chunks give the same rows, with finishFile included.